Axes ignore their "Zoom" property when drawn. Setting a zoom leaves the plot looking the same as before. A zoom should magnify the axes' contents about the centre of the box. Anything pushed outside the axes' rectangle should be cut off, so it does not spill over neighbouring parts of the figure.

Right now axesCamera builds its camera from the axis limits, the View angles and the axes' pixel rectangle, and nothing else, so "Zoom" never reaches the projection. The cheapest place to apply it is the camera's scale factors. Multiplying kx and ky by the zoom magnifies everything projected through that camera, and going by the comment it does so about the box's centre. I still need to check that makeCamera puts the centre there. I don't change the limits instead, because they are what programs read back. I guard against a zoom that is non-finite, zero or negative, and skip the work when it equals 1.

Magnifying alone would let content overflow the axes. So in renderAxesInto, when the zoom is greater than 1, every primitive emitted for that axes gets clipped to cam.plot. Any existing clip is intersected with it. That needs a Rect intersection helper that clamps to zero size. Tests should check that a zoom of 2 doubles on-screen distances from the centre, and that the axes' primitives come out clipped to the plot rectangle.